The shelf bar's title and subtitle are still shaped and laid out from scratch on every paint. Eliding first measures the whole string and then lets QFontMetricsF elide it, and drawing goes through QPainter::drawText with left and vertically centred alignment. Other labels already reuse their shaped text across paints. The shelf bar should do the same so that repainting it stays cheap. The pixels it draws must not change: same eliding, same left placement, same vertical centring in each line box.

Today shownTitle() and shownSubtitle() each measure their string with ControlPainting::textSize against titleRect().width(). When the text does not fit, they fall back to QFontMetricsF::elidedText with Qt::ElideRight. paintEvent then sets the font and calls drawText into a rect one line high, with AlignLeft | AlignVCenter. Each paint therefore shapes the text at least once more. The TextRuns helpers already cache glyph runs per text and font, and they cache the last elided cut, so the shelf bar should route through them. Eliding maps directly onto TextRuns::elided.

Drawing is the gap. TextRuns::draw takes a baseline, but the shelf bar works with boxes and relies on drawText's vertical centring. I could compute a baseline here from font metrics, but that would probably drift from Qt's centring, which uses the laid-out line's height rather than the font's ascent and descent. So I'm adding drawCentred to TextRuns. It takes the line's height and ascent from the same QTextLayout pass that produces the glyphs, caches both on the Run, and places the baseline at rect.top() plus half the spare height plus the ascent. To keep draw and drawCentred from duplicating that layout code, I'm moving it into a shared laidOut/drawRun pair. Off the painting thread there is no run, so drawCentred falls back to drawText with the same flags. Both functions set the painter's font themselves, so paintEvent no longer calls setFont, though it still sets the pen.

The test extends drawnAsDrawTextDraws. It draws the mixed string into a box with drawText(AlignLeft | AlignVCenter) and requires drawCentred to give identical pixels on both the laid-out round and the cached round. It compares only at a scale of one, because at fractional scales the centring may differ by up to a device pixel, as the header comment says.